Several lines in the socket helper source run well past the column limit the rest of the project seems to be moving toward: the socket() call in openSocket, the EINPROGRESS ternary in connectTo, and the IPv6/IPv4 port pick in socketLocalPort. These long lines are hard to read and review side by side. They should be rewrapped to fit, with no change in behaviour.

Other files in this effort are being rewrapped to a narrower width, such as the NetworkManager constructor initializer and the startUp warning log call. This socket file has three statements that still exceed that width. openSocket passes ai_family, ai_socktype with SOCK_NONBLOCK and SOCK_CLOEXEC ORed in, and ai_protocol to ::socket on one line. In connectTo, a failed ::connect picks finishConnect when errno is EINPROGRESS and failWithErrno otherwise, all in one initializer. socketLocalPort picks sin6_port or sin_port from the sockaddr_storage based on ss_family. I only rewrap them. The argument list breaks after the socket type, the connectTo initializer moves below the equals sign, and the port ternary puts each branch on its own line after the condition.

I keep each expression exactly as it is. The flags, the errno check order, the AF_INET6 test and the reinterpret_casts stay untouched, so the compiled result should be the same. I don't restructure these into if/else or helpers, because that would mix a formatting pass with logic changes. No test changes are needed for this file. The existing network tests exercising connect and local port lookups should keep passing unchanged.